The Python module `_pytilecrypt_cppwrappers` has only a placeholder comment where the `DataPacking` class should be, so Python cannot hold or pass a `DataPacking` object. Functions that accept or return one need the type registered with pybind11 to work from Python.

Right now the module init in PYBIND11_MODULE registers the evaluators, number config and padding helpers. Where DataPacking belongs there is only a comment, "The class object DataPacking." No pybind11 class is registered for tilecrypt::DataPacking. Any binding that takes or returns it would probably fail at runtime when pybind11 cannot convert the type. Registration order matters because functions that use the type come after this point in the same init.

Python only needs to carry the object around, not inspect its fields. So I register it as an opaque class with no methods or constructor, held by std::shared_ptr. That holder has to match how the C++ APIs pass it around, which I still need to check. The file also needs the math/DataPacking.h include. A test should get a DataPacking from a returning function and pass it back into a consuming one. It should also check that the class exists on the module under the name "DataPacking".